The program hashes the seed byte for byte, exactly as it is typed. RFC 2289 asks for the seed's letters to be folded to lower case first, so a seed typed with capitals gives a response a remote system rejects. The engine should fold the seed as the RFC says. The test data helper should then carry the seed as the RFC prints it, with the hash as a typed kind rather than a name string.

Today the Rfc2289Vector struct in this test helper header stores `hash` as a string ("md4", "md5" or "sha1"). Its comment says `seed` is the RFC's seed already lowered, because the program hashes the seed as typed. Once the engine folds A to Z to a to z, that pre-lowering is wrong: the vectors should keep the seed exactly as the RFC prints it, mixed case included, so the tests exercise the folding. At the same time I replace the string with a HashKind, read from the file's "md4"/"md5"/"sha1". That lets callers compare kinds directly and drop their own string-to-kind helpers such as KindNamed and the string-keyed RadioFor. The header needs to include engine/hash_kind.h.

The reader that parses the TSV still needs a look. It has to map the three names to HashKind and must stop lowering the seed if it does so. Users of `v.hash` elsewhere must move to `v.kind`. Tests should pin down that mixed-case seeds such as "TeSt" produce the RFC's words. They should also check that bytes outside A to Z, including bytes above 127, are hashed unchanged.